The shader defines that choose a volume program variant's back-density path and opacity handling are assembled inline when the pipeline builds its variants. Nothing can check which defines a given slab extent produces without rendering. That choice should be testable on the CPU, with no GL context.

Today buildVariants takes the box defines from VolumeContentBoxes. It then appends "\n#define BACK_READ" when extent.backPath is ReadPath and "\n#define BACK_EXTRAPOLATE" when it is ExtrapolatePath. It adds "\n#define OPACITY_AS_TABLE" when correctsOpacity is false. The mapping from slab extent to defines is buried in the GL pipeline, so a wrong define can only be caught by drawing frames. I'm moving it onto VolumeSlabExtent as a const variantDefines(). That struct already does pure arithmetic and already works out backPath and correctsOpacity. buildVariants then just concatenates box.defines() with it, and the order of the defines stays the same.

A test should compute extents at a coarse rate and at a very fine rate. It should assert ReadPath and ExtrapolatePath respectively, and check the exact strings with opacity correction on and off, each define preceded by a line break. It's also worth reading the fragment shader. That confirms the BACK_READ branch samples the volume at the back end and the BACK_EXTRAPOLATE branch uses the gradient instead, so each define names the branch that matches its path.